Restoring a large saved state, for example a project whose state carries many megabytes of group records, holds several full copies of that state in memory at once. One copy is kept for a save made while the restore is pending, and others are made as the state passes to the load or restore job. Records that cannot apply to the loaded instrument are copied along with everything else. A restore should hold only one copy of the state and should not copy anything it is not going to use. A large session then does not cause a memory spike when it opens.

Today loadInstrument takes a juce::MemoryBlock by value. Every hop copies the bytes again. setStateInformation copies the host's data into outstandingRestore with replaceAll. loadInstrument receives its own block, then either captures it by copy into the restoreStateJob lambda or assigns it into a local block. That local block is captured by copy into the loadInstrumentJob lambda and passed by value into loadInstrumentJob. A MemoryBlock owns its bytes, so each of these is a full allocation plus memcpy. For a state of tens of megabytes that adds up to several live copies at the peak.

The header does not yet pull in instrument/SavedState.h, and it probably provides a shared, immutable byte holder, MSavedStateBytes, with copyOf and empty(). I want one copy made in setStateInformation and shared by reference from then on: by outstandingRestore, by a concurrent getStateInformation, and by the job that applies it. I could pass MemoryBlock by const reference instead, but the jobs outlive the caller, so they need ownership and would copy anyway. Shared ownership is the approach that fits. In this file loadInstrument, loadInstrumentJob and restoreStateJob switch to MSavedStateBytes. isEmpty becomes empty, and the value is moved into the lambda or local where it is handed on. The lambda capture of block in the load path still copies the handle, which is cheap with shared bytes. writeSavedStateSuspended takes it by const reference.

Edge cases: an empty state still means "no restore". If the copy cannot be allocated, setStateInformation returns and the current instrument stays loaded. getStateInformation must take its share under restoreLock and parse it outside the lock, which the new writeRestoringState handles. applySavedState needs an overload for the new type, and the MemoryBlock overload stays for callers that own their bytes, copying first.

A test should restore a large state of an instrument whose group count does not match. While a job is held, it should check that saved-state bytes in use grow by about one copy, and that engine memory does not grow by the size of the group records that cannot apply.